The high score screen is still a no-op stub: nothing is drawn when a player opens it. It should actually render the scores, with tabs for each difficulty mode and the played-time text, and it should start on the easy mode by default.

Right now the screens' globals hold only a bare HighScoreMode, and it is zero-initialised and reset to 0. DrawHighScoreScreen is an empty function in the stub file. To draw a real screen I need state that survives between frames: the current mode, where each of the six tabs sits, and a text buffer for the "played" line. Keeping these next to the other screen globals fits how NamePanelX, ExportCodeText and the rest already work, so I add HighScoreTabPos with six entries and a 48-character PlayedText here instead of making them function-local statics that ResetScreensState could not clear.

The default mode should be ModeEasy from the game status header, not a literal 0. That way the screen does not depend on how the mode values are numbered, and both the initialiser and ResetScreensState use the same name. The reset also has to zero every tab position and empty PlayedText, or values from a previous session could stay behind. The stub DrawHighScoreScreen goes away because the real version takes its place. A test should call ResetScreensState after changing these globals and check that HighScoreMode equals ModeEasy, that all six tab positions are 0 and that PlayedText is an empty string.